Right now the export makes the sibling product's NAR_data.dat, or a missing table of it, on its own. But that database belongs to the sibling product, and the export should only write into it. If the file or one of its two tables is missing, the export should stop before the first day, name what is missing, and write nothing. The synthetic world's maker files then need to supply an empty NAR_data.dat, the way the sibling product makes it, so that exports against the synthetic world still work.

Today MakerFiles::ensureNarData creates NAR_data.dat and any missing table, so the tests and the benchmark just delete the file and let the export rebuild it. With requireNarData the export refuses with VbError 53 instead, so every caller that used to depend on that quiet creation now needs a database made beforehand. I'll put that in the synthetic-world header as writeSiblingDatabase. It creates a new file and makes the narLayout tables inside one transaction, and the file must not already exist. writeMakerFiles calls it for the Quendrel-side NAR_data.dat next to Vostrane_data.dat, and leaves an existing file alone.

I considered keeping a creation helper in MakerFiles, but that would blur the rule that this program never makes the sibling's file. The Export fixture and the benchmark delete the file and then call the new function, and the synthetic export test just calls it. Tests should pin down two things. First, a missing file is refused with kFileNotFound, naming the path, and nothing gets created. Second, a missing T_Rdata or T_Useiseki is refused, naming the table. In both cases no days are written and nothing is shown.